When the OS refuses memory, or the node region runs out of frames, the allocator raises an internal no-memory error. Building that error value, and printing it when nothing catches it, needs memory too, and at that moment there is usually none left. The report can then fail, or a second refusal can be raised from inside the first. A refusal should be reported reliably as a catchable no-memory error. If memory runs out again while that error is being built or printed, the run should end cleanly with runtime error 94 rather than recursing.

Today every refusal goes straight to fire_error(err::internal::no_memory). That happens in os_alloc when platform::os_alloc returns null, and in the node frame maker when no free position is left or platform::commit fails. Nothing is set aside for the error path. The error object probably needs a series frame and some blocks of its own. If those requests fail, they land back in the same code, which calls fire_error again while the first error is still half-built. Nothing guards against that, so the failure can nest without bound.

My plan is to hold back some address space while memory lasts: a reserve of reserve_bytes, 4 MiB, stored in MemoryState as a pointer. On a refusal, the reserve goes back to the OS before the error is made, so the allocations the error needs can probably succeed. A flag, raising_no_memory, marks that a refusal is in flight. If another refusal comes while it is set, raise_refusal calls runtime::quit with status_out_of_memory instead of raising. The new death test pins that to exit code 94. I'm putting all of this behind one [[noreturn]] raise_refusal so that os_alloc and both sites in the node frame maker share a single path. The alternative is to repeat the check at each call site, where one would surely drift out of step with the others.

The flag needs to clear once the exception leaves the refused allocation. A small RAII guard does that: set in the constructor, cleared in the destructor during unwinding. It also has to cover printing an uncaught error. I need to check how fire_error reaches the top-level printer. If printing happens before the stack unwinds past raise_refusal, the guard is still alive and a refusal during printing quits, which matches the wording I want. If it happens after, the guard has already cleared the flag; a refusal during printing would then probably be raised again, and I'd need to handle that separately. The guard's destructor also tries to take the reserve back, since the error may not have used all of it.

The reserve should be re-taken whenever the OS is likely to have room again. So rearm_reserve runs in the guard's destructor, after every os_free, and at the end of init once the region and the position table exist. It does nothing if the reserve is already held or a refusal is being raised. The second condition matters: giving blocks back while the error is being made must not grab the 4 MiB the error itself may still need. If platform::reserve fails, the pointer simply stays null and the next refusal skips the release.

release_all must give back the reserve along with the node region, before the state is reset, or the address space leaks across init and release cycles in tests. raise_refusal has to sit outside the anonymous namespace so the node frame code and the tests can call it as memory::raise_refusal. That means closing and reopening the namespace around it.

For tests I want two. The first checks that after init the reserve is held, that raise_refusal surfaces exactly no_memory through raised_by, and that afterwards the flag is false and the reserve is held again. The second is a death test: with raising_no_memory forced true, raise_refusal must exit with code 94.